Opening the recorder window is held up while it asks the sound system for its capture sources and sinks. That query takes roughly a fifth of a second, and the window cannot appear until it finishes. The window should show straight away, with "None" selectable in the sound box from the start. When the listing finishes, the discovered sound choices should be placed ahead of "None", with the first of them selected. If the listing runs again later, its results should replace the earlier choices instead of being appended to them.

Today get_audiodevice_name() clears the source members and then runs m_pDeviceProcess up to twice in a row. Each call goes through run() with QEventLoop::ExcludeUserInputEvents, and each collects its text in m_strDeviceText. The first call lists sources, and the sinks are listed only if that returned any sources. Both outputs go through parsePulseListing, and choosePulseDevices then picks the microphone and system-sound indexes. The function fills m_vecAudioSources and the index and name members, and appends the audioChoices entries to m_pAudioComBox. The header comment says this happens before "None" is added. Because the call blocks, window construction waits the whole time.

I want the listing to run while the window is built and shown. A tempting shortcut is to drop ExcludeUserInputEvents or spin an event loop, but that is still a nested loop inside initialisation, and the window still would not finish building. Instead I'll create a PulseListing object once, owned by the window. It gets the same program m_pDeviceProcess uses, falling back to ToolRun::defaultProgram() when there is no process. Its finished signal is connected to a new slot, OnAudioDevicesListed, which receives the source and sink vectors. get_audiodevice_name() then only sets the program and calls start(). A new AudioDevicesPending() accessor reports whether the listing is still running, so callers can wait on it.

The slot is where the edge cases sit. It can run more than once, so it clears m_vecAudioSources again instead of relying on the clear at start time. It also assigns the mic and sys indexes and names unconditionally, so a later listing that finds no microphone resets the index and empties the name. Before, they were left alone when the index was negative. By the time the slot runs, "None" is already in the combo box. So I'll remove every item whose data is not kAudioNone, insert the new choices from position 0 upward, and set the current index to 0. That matches how the box looked when the choices came first. The slot returns early when m_pAudioComBox is null, after filling the members. The old rule of listing sinks only when sources exist now belongs inside PulseListing, and I need to check it is kept there.

Other pieces need updating too. The header needs forward declarations for PulseListing and PulseDevice, the new member and the two declarations, and a corrected comment. Any code that reads m_strMicSource or the combo box right after Init() now sees empty values until the listing ends. Starting a recording during that window probably just means "None" is selected, but that path still needs a look.

The test helper makeWindow should wait until AudioDevicesPending() is false, using QTest::qWaitFor with a generous timeout and a warning if it runs out, so existing tests keep seeing a filled box. A test should check that the window shows before the listing ends. It should check that "None" stays last and the discovered choices sit before it with index 0 selected. It should also check that a second listing replaces the earlier choices and does not duplicate them.